When a window redisplays its current entry, a link that has the keyboard focus does not keep it. The focus lands on whatever link now sits at the same position, which may be a different URL. Focus should stay on the link with the same URL, so keyboard navigation is not silently thrown elsewhere.

Today `rebuildLinkButtons` asks `focusedURL` for the URL to keep, and that goes through `focusedTarget`. By then `showCurrentEntry` has already cleared `window.targets` and refilled it for the new layout. The focused button is probably mapped to a target by its index, so the lookup reads the new list and returns whatever link now occupies that slot. The URL is wrong as soon as the links are reordered, inserted or removed.

The lookup has to happen before the targets change. I could pass the old target list into the rebuild, but only the URL matters, so I'll have `showCurrentEntry` call `focusedURL` before it clears anything and pass the string into `rebuildLinkButtons`. That means moving `focusedURL` out of the anonymous namespace, declaring it in the header, and updating the header comments. Any other callers of `rebuildLinkButtons` still need a look, since each now has to supply the URL taken before its own change. An empty string, meaning nothing was focused, should simply match no link. A test should focus one link, redisplay with a different link in that position, and check that the focus follows the URL rather than the index.